Several test files each carry their own copy of the code that turns a parameterised case's name into a gtest test name. Some replace non-alphanumeric characters with underscores and some pass the name through unchanged. The result is duplicated code and inconsistent naming, and a name with spaces or punctuation can break the suite that doesn't sanitize it. I want one shared way to name parameterised cases, used by every suite. I also want the draw-list internals kept out of the global namespace so that test helpers cannot collide with them.

In this file a local test_name helper copies the case's name and replaces every character that std::isalnum rejects with '_'. It serves the Send and Display instantiations and is the only reason <cctype> is included here. Other suites repeat the same loop inline, or just wrap info.param.name in std::string, which leaves spaces unsanitized. I'm putting one callable, case_name, in the shared dl_test utilities and passing an instance of it to INSTANTIATE_TEST_SUITE_P everywhere. A functor is a better fit than a free function here: gtest takes any callable on the param info, and it reads cleanly at each call site as case_name{}. Then the local helper and the <cctype> include can both go. Where FormatDecode, Placement and ShortUpload used to pass names straight through, sanitizing should change nothing as long as those names are already identifier-safe. That needs a quick check, because gtest rejects duplicate names and two names could collapse into the same string after sanitizing.

At the same time the draw-list internal header and its sources get wrapped in namespace dl_detail. Every test that uses PRIM_* constants or the internal functions then needs using namespace dl_detail next to dl_test. The repeated packet/upload/send sequence can also move into a shared send_upload helper. The tests themselves are the check: their instantiated names should stay the same as before.